The Qt folder dialog ignores the printer flag. When a caller sets Folder_PRINTER and calls ShowFolder, the user should see a list of the print system's installed printers and be able to pick one, the way the Windows shell browser does. A printer has no file-system path, so picking one must leave InitDir unchanged. Without this, printer-browsing callers get an ordinary folder picker.

Today the Qt implementation of cdg::ShowFolder probably builds the same folder-picking QFileDialog whatever flags are set. Folder_PRINTER is accepted by setFlags but has no effect. I want ShowFolder to branch on that flag and open a plain QDialog holding a QListWidget named "names", one row per printer. The printer names should come from Qt's print support, probably QPrinterInfo's available printer names, rather than from a hand-rolled CUPS query. That keeps the dialog platform-neutral and lets a test fixture's private print system feed it. Accepting the dialog with a selected printer must not write to InitDir, because a printer is not a directory, and cancelling must not change it either. An empty printer list should still show the window so the user can cancel. The build probably also has to link the print-support module wherever this code lives.

The test should set up the private print system fixture and skip when it is unavailable. It then drives the modal dialog, reads every row of "names", selects the plain queue and accepts. It should pin three things: the plain queue and the duplex queue both appear in the list, and InitDir is still "/tmp" after the dialog is accepted. Naming the list widget matters, because the test finds it by object name and cancels the dialog if it is missing.